The headless player and the main window now tick in batches. They wake only when an output slot or a status poll is due, and they catch up before other events. The timing benchmark still drives both with one callback per 1 ms period, so it measures a tick path the product no longer uses. Its "interval p99" also means nothing once one wake-up covers several periods. I want the benchmark to run those parts the way the product runs them. It should report how late each wake-up comes after the period it was for, and compare that with the same measure on the bare timerfd floor.

Today both RunHeadlessPart and RunWindowPart set an OnTimer handler. On each period it bumps ticks, records Clock::now() into TIntervals, and calls Tick(). MeasureTicks then takes the p99 of the intervals between ticks. MeasureFloor does the same with a bare timerfd on an absolute grid and reports its interval p99. Each part's p99 is judged against the floor's p99 with a 0.25 ms margin. Once the parts install SetOnTicks with a due callback, a wake-up can raise 8 or 40 periods at once. The gap between callbacks is then whatever the player asked for, so an interval percentile no longer says anything about timer quality.

The useful measure under batching is lateness: how far after its due period a wake-up actually arrives. I add a second series to TIntervals, kept beside the intervals rather than replacing them. The floor needs both: it still prints its interval figures through PrintIntervals, and it also needs a lateness p99 so that batched parts have something to compare against. For the floor, the due time of a read is the last expired period. That is the grid start from the absolute it_value plus (expirations − 1) ms, and I compare it with CLOCK_MONOTONIC now. I read that clock directly through a small MonotonicNs helper instead of the steady clock, so the arithmetic matches the timerfd's clock and the timer's LastPeriodNs.

In the parts, I wrap the due callback. It still returns TicksUntilDue(CatchUpLimit()) from the player, but it also remembers what it asked for and computes dueNs as LastPeriodNs() + asked ms. The ms factor is fine because both parts set an interval of 1. The headless part also gets a TTickCatchUp, as RunHeadless has, so events see current ticks. The window part sets form.timer1periods before calling timer1Timer, mirroring the form's own handler. Calling SetOnTicks again on form.timer1 replaces the form's handlers and restarts the timer, which is acceptable since the measurement waits a second to settle.

The tricky edge case is catch-up. An event can raise a batch early, before the wake-up it was armed for. Such a batch is not a wake-up and has no due time, so measuring it would produce a negative or meaningless lateness. I only record a sample when n >= asked. A batch shorter than requested was raised early and is skipped. A wake-up that finds nothing new raises no batch at all, so it cannot pollute the series. On the floor, a read returning n > 1 expirations is still one sample, measured against the latest expired period.

The protocol between child and parent changes too. The PART line gains a trailing flag saying whether its p99 is lateness. Add must scan seven fields and reject anything else, and TPart carries the flag. MeasureTicks takes a defaulted late argument, so any other caller keeps interval semantics. The report picks the matching floor figure, lateness or interval, both for the printed comparison and for the 0.25 ms goal check. For late parts it prints wake-ups per second alongside the lateness p99, since fewer wake-ups is the point of batching. The floor section gains a lateness p99 line.

To check it, I want a run where the PART lines parse with the new field and the late parts show wake-ups well below 1000 a second. Their lateness p99 should sit near the floor's lateness, not near a multi-millisecond batch length. That last point is what shows the n >= asked filter and the dueNs bookkeeping are right. The timer's batch tests already pin down LastPeriodNs and catch-up behaviour, which this measurement relies on.